The hotkey facility is built directly into each platform struct as a fixed member, independent of which desktop gets chosen. Hotkeys depend on the display session in the same way placement does. The Linux and Windows platforms should take their hotkey facility from the desktop choice alongside the desktop, so that one decision picks both.

Right now chooseDesktop on Linux returns only a unique_ptr<Desktop>. It always builds a LinuxDesktop over X11 through $DISPLAY and passes it the Wayland session notice. LinuxPlatform, meanwhile, holds an X11HotkeyFacility by value, and WindowsPlatform holds a WindowsHotkeyFacility the same way. Hotkey grabbing is tied to the display server just as window placement is, so hard-wiring it apart from the choice means any later non-X11 desktop would be paired with X11 hotkeys. I'll have chooseDesktop return a small aggregate carrying both the desktop and the hotkey facility. For now the Linux side returns an X11HotkeyFacility in every session. I prefer this to a second chooser because one function reads the environment once and cannot pair mismatched backends.

The header declaration changes to match. Both platform structs take the aggregate and store hotkeys as a unique_ptr<HotkeyFacility>. platform() then dereferences it, and the direct hotkeys includes move out of the platform files. The Windows chooser probably needs the same return type and still needs a look. In the test, I'll destructure the result and assert that the hotkeys are an X11HotkeyFacility for every session case, including Wayland, next to the existing desktop checks.